Several record tests each build their own pre-existing game by hand: insert a header, generate numbered score events, insert them. The copies drift and clutter the tests. I want one shared way to seed such a game so that every test writes earlier-run games the same way.

Right now the local writeGame in this test file opens a RecordDatabase and inserts a game with testHeader(). It then builds a QList of scoreEvent(n) with seq set to n for 1 through events, inserts them, and optionally ends the game. The export command-line test repeats the same loop inline for two games. I am moving the insert-and-fill step into a helper in the shared test header next to scoreEvent and readBack. It takes the open database and an event count and returns the new id, or -1 on failure.

I am returning -1 rather than using QVERIFY inside the helper. QVERIFY only works in void functions, and the export test wants to check the ids directly, expecting 1 and then 2. Ending the game stays with the callers, because the endGame timestamps differ: +3'600'000 here and +60'000 in the export test. The local wrapper keeps its name and signature, so its callers are unchanged. It now checks that id >= 0 before the optional endGame. Because the header helper takes a RecordDatabase&, it is a different overload, so the two probably don't clash, but that still needs a quick compile check. The existing tests should pass unchanged.